If a sketch is reopened from a recovery snapshot that is newer than its card, and the card is then updated elsewhere, choosing to load the updated card should not silently lose the recovered strokes. The recovered drawing should be saved as one new copy, and the editor should then show the card's own drawing with no pending changes.

An existing test already covers loading the updated card after the user has edited the drawing: the edits are kept as a copy and the updated card is shown. A recovered drawing is a different case. The editor opens with the snapshot's strokes rather than the card's, so the unsaved work comes from recovery, not from edits made in this session. I suspect the load-card path decides whether to make a copy from the editor's own notion of changes. If recovery does not set that, the recovered strokes would probably be thrown away, or they would stay on the canvas, when the user picks the load-card option on the UpdatedAlertTitle prompt. The fix is probably in the sketch editor's handling of recovered content. Treating it the same as ordinary unsaved changes is simpler than adding a separate recovery branch, but I still need to confirm where that flag lives.

The test should build a snapshot whose saveDate is 60 seconds after the card's lastModified. It checks that the editor first shows 2 strokes, then triggers an update from another writer and answers the alert with option 1. It must confirm four things: the editor ends up not busy with no changes made, exactly one item is added, that copy decodes to 2 strokes, and the canvas now holds the card's single stroke.